Links such as "./" or "." on a page should name the page's folder, but the site link code does not handle them as RFC 3986 does. Minimizing links should keep such a link pointing at the folder and should resolve a dot-only or empty href correctly. Otherwise the rewrite can make a link point somewhere else.

The URL parser walks the path steps of a link against its parent. A trailing "." or ".." is probably left as a file name, not removed as a dot segment. A bare "./" or "." then gets mixed up with an empty reference, which names the page itself. When links are minimized, a link to the folder could come back out as a link to the page, or to a file called ".". RFC 3986 removes dot segments wherever they stand. So I fold a last step of "." or ".." into the path: ".." drops the last real step, or adds a parent step when there is none to drop. I also record whether the text was a dot step alone. That marks it as naming the folder of the URL it was parsed under, which keeps it apart from "" or "#x".

The relative-link writer still needs a look, so that the folder of a page comes out as "./". The minimizer must also treat the folder case apart from the self case. A site test should check several things after minimizing. Both "./" and "." should come out as "./". The link "././b.html" should become "b.html", and an empty href should become "q.html". CreateURL("./", page) should also return the folder a/.